The file browser's filter combo box offers seven kinds of file (glyphs, bitmaps, icons, metafiles, text, batch files and enhanced metafiles) but no RTF documents. Users who keep letters as RTF cannot list them by type. They also cannot open one directly at start. An "RTF-Dateien (*.RTF)" entry is wanted so these files can be browsed and shown like the other kinds.

Today TForm1::LoadForm hands FilterComboBox1 a single filter string of label/mask pairs ending with "Erweiterte Metafiles (*.EMF)|*.EMF". The window test pins exactly seven items and their labels. Adding RTF means appending "RTF-Dateien (*.RTF)|*.RTF" as the eighth pair. I append it rather than inserting it, so the existing indices 0–6 stay put. Other tests and the start-file logic refer to filters by index (icons at 2, batch at 5), so keeping those stable matters. Index 0 remains the default selection.

The window test needs to expect eight items and the new label. It should also check that ItemMask(7) is "*.RTF", so the mask half of the pair is verified and not just the label. Elsewhere, the start-file test should probably gain a Brief.RTF case: it lands on filter 7 and shows the plain text "Sehr geehrte Damen". That depends on the RTF viewing path reducing the control words to text, which I still need to check.